Template lookups and writes pick their behaviour from one-letter strings: "C" or "R" for the lookup, and "A" or "U" for the writes and for the load mode kept in the application state. Any other string compiles and runs. A typo or a stray value silently takes the wrong branch or writes nothing, and the compiler cannot catch it. I want these modes to be a closed set of named choices. Passing anything outside that set should be a compile error. The existing behaviour for each real mode must stay exactly as it is.

Today `FindTemplate` takes a `const QString &mode` and compares it against `kFindCheck` and `kFindRead`. `WriteMappingRows` and `WriteTemplateIndex` take a string and compare it against `kModeAdd` and `kModeUpdate`. `FindTemplate` also sets `state.loadMode = kModeUpdate` when it reads a row, so the load mode in `AppState` is a string too. Nothing limits the values. In `FindTemplate`, a mode that is neither "C" nor "R" skips both early returns and goes on to copy fields from `indexRecord` even when nothing was found. In `WriteMappingRows` an unknown mode falls past both branches and quietly writes nothing. In `WriteTemplateIndex` anything that is not "A" takes the update path.

The root cause is that a mode is modelled as free text, so this is a job for the type system. I'll add a scoped `FindMode` enum with `Check` and `Read` next to the function declarations, since only the lookup uses it. For the write operations and `state.loadMode` I'll use a `LoadMode` enum that lives with `AppState`. It has `Add`, `Update`, and a `None` value for the state before anything is loaded. One tempting alternative is to keep the strings and add a runtime assertion in each function. That still lets bad values compile, and it leaves `loadMode` as a string other code can compare loosely. Another option is a single enum shared by the lookup and the writes. But check/read and add/update answer different questions, and merging them would let `FindTemplate` accept `Add`.

The bodies keep their structure; only the comparisons change. `FindTemplate` with `Check` still returns true when the name is free and shows "A template by this name already exists" otherwise. `Read` still shows the "no longer exists" message when the row is missing. Because only two values exist now, the old fall-through for an unknown lookup mode can no longer happen. `WriteMappingRows` given `LoadMode::None` still matches neither branch and writes nothing, which keeps the old "unknown mode" path reachable in a controlled way. `WriteTemplateIndex` still treats every non-Add mode as an update.

The header now uses `LoadMode` by value in declarations. The forward declaration of `AppState` is not enough there, so I'll include the `AppState` header instead. The comments that describe "C"/"R"/"A"/"U" need rewording to the new names. Callers have to move over as well. `SaveTemplate` and `OpenTemplate` pass the lookup mode and set `loadMode`. `VerifyInputFile` does the same. Any other code that reads or compares `loadMode` as a string probably needs a look too.

In the tests, the read check currently puts `fresh.loadMode` into a `QStringList` comparison and expects "U". That no longer works, so the check becomes a direct comparison with `LoadMode::Update`, and the other fields stay in the list. The write test that passes "X" to show an unknown mode writes nothing should pass `LoadMode::None` instead. It should still confirm the rows are unchanged afterwards. The `Check` case against a taken name should keep pinning down the message text and the critical icon.